When a reader's stored signal history holds an extreme 64-bit value, the proximity check that decides whether the card connects does arithmetic that overflows. The result is undefined and the gate can flip meaning. An enormous threshold should still accept every reading, and a hugely negative one should accept none, whatever proximity level is set.

Right now `centralManagerDidDiscover` takes the 64-bit threshold from `rssiHelper->thresholdFor`, adds the proximity level as an int, and negates the sum before comparing it with the rssi. A stored value near `INT64_MAX` overflows on the addition. One near `INT64_MIN` overflows when negated, or on the addition if the proximity level is negative. The stored history is outside our control, so any 64-bit value has to be handled. I could use a saturating add and negate, but no reading is anywhere near that range. It is simpler to clamp the threshold to 0 through 127 before adding proximity. Thresholds already in that range behave as before. Anything above it accepts everything, and anything below is treated like zero, so the gate rejects according to the proximity level alone. I'll put this in a small helper in the anonymous namespace, which needs `<algorithm>` and `<cstdint>`.

The test should store ten copies of `INT64_MIN` and of `INT64_MAX` as the reader's history under "rsscheck". It then checks that a near card at -40 does not connect at the minimum and a far card at -100 does connect at the maximum. I should confirm that those readings land on the intended side of the clamped floor.